Several modules each carry their own hand-written loop to read a whole file, and they differ in buffer size, in how they handle EINTR and errors, and in the wording of error messages. File reading should work the same way everywhere and live in one place, so a fix applies to all readers.

In read_document the state file is opened and pinned, then read with an inline loop over ::read using a 64 KiB stack buffer. The loop retries on EINTR and throws OSError with "Cannot read state file <path>: <errno text>" on any other failure. Other modules have near-copies of the same loop: one in the guards code, one using ifstream in the deep-dive reader, and one in read_bytes that throws FileNotFoundError for ENOENT. I am moving all of them onto one shared header, file_read.hpp. Here I call support::read_to_end on the pinned descriptor, with the prefix and path string. The pinned descriptor stays in use because the directory check and the returned PinnedFile depend on it.

The message should keep the same "prefix path: reason" shape. I still need to check that read_to_end formats it exactly that way and throws OSError, so that callers catching OSError keep working. A test should pin down the message text for a read failure. It should also check that a directory still fails with the existing "State file is a directory" error, which comes before any read is attempted.